The login form's picture test only saves a PNG next to the test binary. It checks nothing about what was drawn, so a broken rendering passes as long as the file gets written. It should save the picture through the shared picture-keeping support that the other widget tests use. It should also assert the parts of the picture a reviewer cares about. Filled fields have floating labels and empty ones do not. The focused field's outline is in the primary colour and the unfocused one in the outline colour. The loading form's outline is faint. The loading spinner sits centred on its button.

Today renderPicture paints three forms side by side into one image, 488 pixels apart: the filled fixture `f`, `empty` and `loading`. It then saves the image into QCoreApplication::applicationDirPath() and verifies only that the save succeeded. The other picture tests are moving to a common helper in support/pictures.h. That helper provides keepPicture, and probably nearColor and paintedOver, which this change uses. I include that header and replace the raw save with keepPicture so that pictures end up in one place. Then I assert on the pixels instead of trusting the PNG to be looked at by someone.

Label state I check through OutlinedTextField::isLabelFloating rather than by pixels. It is exact and does not depend on fonts. For the outline, I sample the field's left edge at half its height, mapped into form coordinates and offset by the form's x in the composite. The focused password field should be primary at offsets 0 and 1, because a focused outline is thicker. The username field should be outline-coloured at 0 and plain background at 1. The background is read from a pixel at x 240 on the image's bottom row. I assume nothing is drawn there, but that needs a look if the layout changes. The loading form's disabled outline is onSurface at 0.12 alpha, so I compare against paintedOver that colour on the background. I use nearColor rather than QCOMPARE because antialiasing and blending can shift a channel slightly. I also first assert the password edit really has focus, so a focus failure is reported as such rather than as a colour mismatch.

For the spinner, I verify the loginProgress is visible. Then I compare its rect centre with the loginButton's centre, both mapped into the loading form. I allow a Manhattan distance of at most 2 for integer rounding of the centres. I print the offset on failure so a misalignment is readable.